The "Default session" command in the Session menu has no image, while its neighbours (New, Load, Save session) all have one. It looks unfinished next to them, and it has no picture to show if it is placed on a toolbar. It should get a recognisable icon that matches the style of the other session tools.

Right now ActSessDefault is registered with -1 as its image index, so it gets no glyph. The session images come from ilTools in TdamArt, where each entry is a Tool lambda that paints into a QPainter. TISessLoad just reuses the TIOpen image. "Default" has no existing image that fits, so reusing one would be misleading. A small house fits the idea of "home / default" well: a red triangular roof, a pale body and a blue door, outlined in Ink. That sticks to the coordinate scale and the shared Ink and Blue colours the other tools use.

The TToolImage enum needs a new TISessDefault entry. I put it right after TISessSave and before TIBinCon, so TIToolCount grows by one and the entries after it move up by one. Anything that stores those indices as raw numbers probably needs a look. The action table in the main form then passes A::TISessDefault. A test should check that the action's icon is not null.